Several long `QStringLiteral` constants in the SQL-text header break right after the opening parenthesis. This puts the literal on a continuation line, unlike how the formatter lays out other files. The project is bringing its sources into line with one consistent clang-format style: access specifiers indented, trailing comments aligned, macro backslashes tightened. This header should match that style so formatting checks stay quiet and later diffs show only real changes.

The header defines the SQL fragments as `inline const QString` constants. Three of them, `kPolicyInsert`, `kPolicyReadHead` and `kFitColumns`, are too long for one line. They are currently wrapped as `QStringLiteral(` at the end of the first line, with the string on the next. The formatter now in use prefers to break after the `=` and keep `QStringLiteral(...)` whole on the continuation line. The other files going through the same pass show the same style: `public:` and `signals:` indented by two, trailing comments aligned, macro backslashes pulled in. So this is purely a layout change.

I only re-wrap those three declarations and leave the string contents alone. The queries depend on exact spacing, such as the double space after `insert into` and before `where`, and on the full-width parentheses in the table name. Any change there would alter the SQL. The `// · title ·` comment stays attached to `kPolicyReadHead`. The shorter constants already fit and stay as they are. No behaviour changes, so there is nothing new to test. The existing tests that build these queries should pass unchanged, and rerunning clang-format on the file should produce no further edits.